The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code follows. Examples are the long signature-plus-separator expression in diagramBytes, the writeDiagram signature, and the one-line errorLog and debugLog helpers in the test fixture. Long record constructors and assertions in the other tests have the same problem. This makes the files awkward to read and produces noisy diffs whenever the formatter runs. The test code should be brought in line with the formatter's output without changing any behaviour.

In this fixture file, diagramBytes builds the info string in one statement of signature, "Lamp", separators and the methodology option string. Its continuation lines are aligned under the first operand, and the longest of them overruns the limit. writeDiagram declares both parameters on one long line. The errorLog and debugLog accessors are one-liners that read FSM_ERR.log and FSM.log under logDir, and each is too wide. Nothing here is wrong at run time. The cause is purely that the code was written or edited without the formatter.

I'll apply what the formatter produces rather than hand-tune the layout. For the info expression, that means breaking after the assignment and indenting the continuation, so the `+` operators lead each line. The writeDiagram parameters wrap with the default signature aligned under the first parameter. The two log accessors become short multi-line bodies. I could shorten lines by introducing locals, such as a variable for the log path, but that changes code rather than layout. Restricting the work to whitespace keeps the change reviewable as a no-op. The same pass probably touches the other test files: StateRecord, TransitionRecord and MachineConfig initialisers get split across lines, long EXPECT calls wrap, and the template declaration collapses onto one line. An under-indented parameter in ScriptedMatcher::showMatch also gets realigned.

The edge case to watch is string literals. The raw JSON literal and the option strings must stay byte-identical, since they encode the diagram format the tests check. Any wrap has to happen between tokens, never inside a literal. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation that behaviour is identical.